The helper that captures the frames a single edit sends by holding the link on a frame of its own is copied into several test fixtures. The copies already differ, and only one of them checks that anything was sent. It should live in one shared place so every edit test captures frames the same way.

Right now EditFrames (a Presenting fixture) has its own FramesOf. It puts a hold on the next frame, sends a Main_Volume_Ctrl on the link, waits until that frame is held, runs the edit, and then releases. It returns the hex of every sent frame after the first one and expects that the list is not empty. ValueEdits keeps a near copy that leaves out the non-empty check. The comment on that copy even says it works "as the frame table does". Small drift like this is exactly how these copies end up disagreeing.

I'll move one FramesOf into the EditingWith base, next to Sent(), keeping the EXPECT_FALSE(sent.empty()) check. That base also needs the <functional>, <string> and <vector> includes. Then I delete the copy in EditFrames and the one in ValueEdits. Both fixtures probably inherit from that base through Presenting and Editing, but I still need to check that chain. While I'm in there, I'll add a vector overload of FrameHex, so the local Hex helpers in the e2e and tuning tests can go too. The tuning test's output becomes lowercase. The existing edit-frame expectations should still pass unchanged.